Every thread that logs through a writer keeps its own smaller blocks and spares, apart from the writer's common free list. Memory grows with the number of threads, and blocks written for one thread never serve another. Threads should share the writer's kept blocks, all of one size.

Today `WriterLane::block_for` works on its own. It parks the filled block in `full`, or in `spare` when it is empty. It then reuses a lane spare if the line fits in `kOwnBlockBytes`, or otherwise allocates at least that size. Each lane keeps up to `kLaneSpares` written blocks, so idle memory scales with threads times writers, and those spares never reach the common queue. I want the lane to ask the writer for a block through a `fresh_block(bytes)`. That gives back a kept block when one fits, and a new one sized for the line when none does. `recycle_lanes` then hands the lanes' written blocks back to `free_`. Since lanes now draw from `free_` too, I raise `kKeptBlocks` from 4 to 8. I drop `kOwnBlockBytes`, `kLaneSpares` and the `spare` list.

An empty filling block, one too small for a long line, is still not queued. It is simply let go. The test can no longer pick the block size by mode, so it uses `kBlockBytes` for both runs. It should still check lines that fill a block exactly, lines that pass a block's end, and lines longer than a block, all arriving whole and in order through both paths.